When the host resets the plugin from its audio thread, the reset path rebuilds the HiRes oversamplers: it allocates converters and scratch, designs filters and reports latency through a call that takes a lock. That can glitch or stall real-time audio. A host reset should only clear state and still land on the right oversampling quality for the current render mode (realtime or offline). Latency changes must still reach the host. HiRes output must not depend on the host's block size. Its working buffers should stay small instead of growing with the host block.

Today OnReset resizes mUpsampled, mMainCopy, mUpsampledSidechain, mSidechainCopy and mBypassOutput to multiples of max(1024, GetBlockSize()), then calls SetupOversampling. That function either constructs an Oversampler with make_unique or sets the quality, max block and rate on the existing one, and in both cases calls BuildResamplers. BuildResamplers allocates and designs filters. OnReset then calls SetLatency directly. All of this is harmless inside activation on the main thread. A host reset, though, arrives on the audio thread, and there it allocates, designs filters and goes through SetLatency's locked hand-over.

I want every allocation done at activation. A new OnActivate sizes mBypassOutput and calls SetupOversampling. OnReset then only calls a non-allocating ResetOversampling. The catch is the render mode. A reset after switching between realtime and offline needs the other quality, and rebuilding to get it is exactly what I must avoid. So at activation I build both qualities: the current one plus a standby set through SetStandbyQuality. The reset then calls SelectQuality. If that returns false, the quality wasn't prepared, so it falls back to Clear at the built quality. Both paths must leave the stream exactly as a fresh build would, and the latency has to be re-read afterwards, because the two qualities can differ.

Latency also changes hands. OnActivate sets mActivating, so the OnReset that activation runs next can still call SetLatency directly. A reset on the audio thread instead stores mPendingLatency, raises mLatencyChangePending, and leaves the report to OnIdle. OnIdle currently loads the flag and clears it only after acting, which can drop a hand-over that lands in between. I switch it to exchange(false) first, then read the value.

For the scratch, rather than sizing to a whole host block I process HiRes in chunks of kHiResChunk (128) host frames. The oversamplers get max block 128, and the upsampled buffers hold 4 × 128. That keeps them cache-sized and independent of GetBlockSize. The simpler option of keeping the max(1024, block) sizing and only moving the allocation would leave the buffers tied to a block size known at activation. Chunking has to give the same output as one pass. The converters' streams don't depend on how the input is cut into calls, and the detector and gain stage reads its settings once per call. The exception is the detector filter's glide, which takes one step per block. mFilterStepTaken tells the later chunks to skip that step, and it is reset to false after the block. The sidechain oversampler is only analysed at the high rate, so I build it up-only and skip its down path.

Edge cases: chunk pointers have to carry null inputs through, for example an unconnected sidechain. The channel count is capped at kMaxChannels (8) for the stack array. The last chunk is shorter than 128. GetSampleRate ≤ 0 still returns early, and ResetOversampling tolerates a null oversampler. mMainCopy and mSidechainCopy lose their sizing here, so I still need to check nothing else reads them. The header comments on OnReset and the scratch members need updating to say where sizing happens.

The tests should pin two things. First, after running junk through a built oversampler, both Clear at quality 2 and SelectQuality(3) to the standby give the same latency and the same round-trip as a fresh build at that quality, and an unprepared quality such as 4 is refused without changing GetQuality. Second, an up-only build has no down converter and upsamples identically to a full one.